The command-line tool's options are described in more than one place: the parser knows one set of names, the help text lists another, and each option words its own errors. Nothing stops them drifting apart. A new option can be accepted but missing from the help, a name can be claimed twice, or a bad value can be refused without saying which flag was wrong. I want one description of every option, and the parser and the usage text should both follow it. Every refused value should name its flag, and the tests should catch any new option that breaks these rules.

Today the only guard on the help text is HelpListsEveryFlagAndSymbology. It checks a hand-kept list of strings such as "--bearer", "--depth" and "--verify" against UsageText(). That list only grows when someone remembers to extend it. It says nothing about whether an option the parser accepts is documented, whether two options share a name, or how a flag behaves when given "=VALUE". Those rules are scattered through the parsing code, so drift is easy and silent.

I am moving the options into one table that the parser and the usage text both read. Each row has up to two names, where the second may be empty for options without an alias. It also has a kind and a help string. Some rows probably are not options at all, such as section headings, so an IsOption() test lets them be skipped. Once the table exists, the tests can walk it rather than a copied list, and a new row is checked without anyone editing the tests. I am keeping the old help test as a plain spot check.

The first new test collects every name across all option rows in a set and fails if any name is inserted twice. For rows with non-empty help, it requires the first name to start a help line, which means a newline followed by two spaces. Rows with empty help are allowed to stay out of the usage text, presumably for options that are hidden on purpose.

The second test pins down how each kind takes a value. A Value option given bare must fail with exactly "<flag> needs a value". A strict switch given "=1" must fail with "<flag> takes no value". Ordinary long switches must keep their old habit of overlooking "=VALUE": parsing "--x=1" must give the same result and the same error as "--x". I only hold long names to that rule, because short names may well treat "=" differently and I don't want to freeze that.

The third test gives every value option one accepted value and one refused value, with boundaries taken from the limits: --width 9999 but not 10000, --height 5 but not 4, --jobs 64 but not 65, --narrow 50 but not 51. Some options only parse with companions. --bpp needs an output ending in .bmp, --format needs -o, --batch needs an output pattern containing {n}, and --jobs needs a batch. Each case therefore carries the extra arguments it needs. --data accepts any text because the code dialog judges it later, so it has no refused value. For every refusal the error must begin with the flag followed by ": ". The test then scans the table and fails if any Value row, under either name, has no case. That way a new value option cannot be added without choosing its limits here.

The parser's error wording has to follow these rules: "needs a value", "takes no value", and a "<flag>: " prefix on every bad value. Any message that does not fit will need rewording. The send tool's argument parsing is getting the same treatment in its own tests, with tables for named messages and command words.